When you create or open a dBASE IV table, the library currently reports it as dfdBaseV. `GetFileClass(dfdBaseIV)` gives a file whose `DBFFormat()` is dfdBaseV. Errors about disallowed field types also name the wrong table type, and they show only the one-letter code, such as "I", not the name the user wrote, such as "integer". The format a table reports must match the one asked for, and the messages must point to the real cause.

Today, asking `TDBFDBase::GetFileClass(dfdBaseIV)` for a file class gives an object whose `DBFFormat()` is dfdBaseV. Creating a dfdBaseIV table with an "integer" column fails with a message about dfdBaseV. So dBASE IV is probably being mapped onto the dBASE V class, or the class hard-codes its format. I want each format to keep its own identity. The fix probably belongs in the mapping or the class, not in a rewrite of the message. The dfCodebase-to-dfFoxPro2 aliasing still holds, so only the IV/V case has to change.

The "not allowed" message also gets richer. It should quote the user's type name and then the letter in parentheses, as in "integer" (I). It names the real table type and is followed by the file path. The Visual FoxPro tests show the same creation-time shape, for example "nullflags" (0). That suggests a shared check used by every format, not a per-format string. For opening a file with an unknown type byte there is a separate form: it quotes only the letter and puts the path in parentheses. That probably needs its own code path. The tests should pin down the exact message text and that dfdBaseIV round-trips through `DBFFormat()`.